If a song order (.dia) file has gone missing but a temporary or backup copy from an earlier save is still beside it, perhaps from a save cut off by an older version of the program or from a file deleted by hand, opening it gives no warning. The song order should not quietly open as an empty one. The operator should be told the file is missing, shown the leftover copy, and asked whether to load it. If they agree, the next save should put the order back under its own name. A failed save should still say whether the file could not be created or could not be replaced.

At present `tMainFiles::LoadDia` passes the requested file name straight to `::LoadDia` and then sets `rec.Modified` to false. If the file is gone, nothing looks at the `.$$$` or `.bak` file that `ReplaceFileSafely` leaves beside it. `tMainFiles::SaveDia` also builds the text itself with `DiaFileText`, calls `ReplaceFileSafely` with `path + ".$$$"` and `path + ".bak"`, and turns the result into a message through the local `SaveErrorText`. Meanwhile the store-level `SaveDia` still writes through `QSaveFile`. So the two save routes of the same format behave differently, and only one of them takes the injectable `tSaveFileOps`.

For loading, I plan a small `RecoveredSource` step that runs before `::LoadDia`. It asks `LeftoverCopy` whether a copy exists for the file. If none does, it returns the file unchanged, which keeps today's behaviour. If one does, it asks a yes/no `QuestionBox` that names both paths and returns the copy only on Yes. I keep `rec.FileName` set to the original name so the tab and the next save point at the real file. I set `Modified` to `source != file`, so an accepted recovery shows as unsaved and the next save writes it back under the right name. A declined offer behaves exactly as now. The store loader gets the same treatment, with its own question and with `ChangeFileExt` used to build the copy names, so both kinds of file act alike.

For saving, I move the replace-and-report logic into the store-level `SaveDia` as an overload that takes `tSaveFileOps`. The old signature then forwards with `DefaultSaveFileOps()`, and `QSaveFile` is no longer used. `tMainFiles::SaveDia` then calls `::SaveDia` with `m_fileOps` and shows `saved.Message` directly, which is why `SaveErrorText` goes away. I am inverting how the message is chosen. It now says "nem hozható létre" for `CreateFailed` and `WriteFailed`, and "nem írható felül" for everything else. The reason is that the old file stays untouched until the new text is fully on disk, and any failure after that point is a failure to replace it. For the remove and rename codes this matches the old wording. I still need to check which other codes `ReplaceFileSafely` can return, because any such code now gets the replace wording instead of the create wording.

There are a few edge cases. When both copies exist, `LeftoverCopy` should probably pick the newest one; the store-side comment relies on that. When the original file exists, no question should ever be asked. The question goes through `QuestionBox`, so automated runs need that box to be scriptable or stubbed. If the operator accepts, loads the copy and then closes without saving, the copy is left in place. That seems acceptable, because `Modified` being true should lead to the usual "save changes?" prompt.

Tests should cover the following. `::SaveDia` with fake ops failing at creation, at writing, at removal and at renaming should give the matching message prefix, and a success should leave no error. Loading with the file missing and a `.bak` present, answering Yes, should load the copy's rows, keep `FileName` as the original and leave the order marked modified. Answering No should give the same result as today. With the file present, no question should be asked at all.